The statistics-file transfer no longer keeps its connection values, cached remote listing and server objects in program-wide globals. Each program or test now owns its own transfer object. The FTP loopback benchmark still sets the global settings and calls the free transfer functions, so it no longer builds. It needs to work against a transfer it owns, the way the unit tests do. Its measurements must stay the same: the fetch passes in passive and active mode, the curl comparison, the twin look-ups and the fresh pass. Otherwise it can't be used to judge the transfer against curl.

The benchmark sets up a loopback FTP server and points the transfer at it. It writes the global `TransferSettings` (host 127.0.0.1, the server's port, passive mode "1", user and password) and then calls `EnsureConnection(false)`. After that it times passes that clear the global `DirEntries`, call `LoadRemoteFolder("appel/")` and run `GetFileIfNewer` over every day file. `Fetch365` switches `passiveMode` and reconnects with `EnsureConnection(true)`, then restores passive mode at the end. `timeTwinLookUps` times `FindDirEntry`/`FindRemoteFile` for the ".gz" twins against bare SIZE commands on a raw session. `FreshPass365` times passes in which every local copy is already current.

The transfer's globals are gone. The settings, the `DirEntries` cache, the lookup and unpack helpers, and the FTP/HTTP objects now belong to `StatTransfer`, constructed with an optional settings-file path. Every call the benchmark makes now needs an instance. The tests already show the pattern: a `transfer` member, `transfer.DirEntries.clear()`, and `useHttp(transfer, …)`.

I'll give `Bench` a `StatTransfer transfer` member next to `LoopbackFtpServer server`. The benchmark functions here already reach their state through `g_bench`, and `setUp` through its `Bench&`, so `b.transfer` fits naturally. The instance also lives exactly as long as the rest of the bench, and its connection belongs to this bench's server. A file-level static instance would work too, but it would bring back the global lifetime the class exists to remove. A local instance in `main` would have to be threaded into each benchmark function separately. The default constructor with an empty `configFile` is enough here. That file only supplies a gateway password when the settings leave it empty, which matters for HTTP and not for this FTP setup. Members are destroyed in reverse order, so the server goes before the transfer. Whether the held FTP connection closing against a gone server is harmless still needs a look.

The behaviour has to stay the same in the awkward spots. The cache only ever appends, and the first match wins. So each `LoadRemoteFolder` still has to follow a clear of `b.transfer.DirEntries`, or repeated listings would pile up. This applies in `fetchPass`, `timeTwinLookUps` and `FreshPass365`. `Fetch365` must change `passiveMode` on the instance's settings and reconnect with `EnsureConnection(true)` on the instance. It must also put passive "1" back before it returns, or later benchmarks would run in active mode. The twin look-ups must keep calling `FindRemoteFile` only when `FindDirEntry` returns 0. That is the path being measured against SIZE.

The benchmark mostly needs renaming: each use of the settings, cache and transfer calls goes through `b.transfer`. Beyond this file, the HTTP transfer tests already hold their own instance, and each program's start-up has to create one and hand it on. Other callers of the old free functions probably still need the same treatment and a look before the build is clean.

For checks, the benchmark should build and run both passive and active `Fetch365` and report `curl_ms` and the sleep counts as before. `setUp` should return the result of the instance's `EnsureConnection(false)`, so a failed connection still stops the run. `FreshPass365`'s server log after `clearLog` should still show the passes fetching nothing new. That confirms the instance's cache and timestamps carry across passes the way the globals did.